The behaviour factory holds only a handful of movement behaviours: position navigation, potential-field navigation, conducting, line following, circling, kicking and walking to the ball. The goalie behaviour, ball focusing, dead-ball handling, beaming, data extraction and the full family of set plays (own and opponent kick-offs, kick-ins, corner, free and goal kicks, goals, offsides, before kick-off and game over) are not reachable through it. Roles need one shared place to get all of these. The factory's own test should confirm that every behaviour it hands out points back at that factory and starts with no movement request, and that the beaming ones start with no beam request.

Right now the factory test builds a list of seven behaviours and checks that each one's getFactory() returns the factory it came from and that getMovementRequest() is empty. It also checks that a default CircleBall has radius 0.2, that a bare Behavior has no factory, and that a bare LookBehavior has no look request. That is the whole contract the test enforces, and it covers only seven of the eight accessors that exist today.

I'm making the factory the owner of the goalie, focus-ball, dead-ball, beam, data-extraction, generic set-play and every specific set-play behaviour. Roles will reach them through it, so Role::behaveSee can take the focus-ball behaviour, and a role can hand set-play modes off to the matching set play and keep that set play's beam. Every one of these objects is built with a back-pointer to the factory and must start empty. If one of them were built without the factory pointer, or with a leftover request, a role that delegates to it would quietly act on stale state. So I want all of them in the same loop rather than a few spot checks. A single list run through one loop is simpler than a separate test per behaviour and fails in the same readable way.

Since the list is now long, I'll lay it out one entry per line in the same order as the accessors, which makes it easy to notice a getter that was left out. NavigateToStaticPosition is still left out of this list, the same as before. I'm not touching that here.

Beyond the shared Behavior contract, the beaming behaviours add a beam request. A fresh SetPlay and a fresh BeamBehavior should both return nothing from getBeamRequest(). Otherwise a role would beam the robot in its first cycle before any set play had decided to. I'll add those two assertions next to the existing default-state checks. The `other` factory in the test stays as it is. The later delegation test keeps its current behaviour unchanged.